The status bar's lock-key indicator panes are always blank, because the program never learns whether Caps Lock, Num Lock or Scroll Lock is on. Users expect each indicator to show its name while its key is locked, as the classic status bar did. Where the platform cannot report the state, the pane should stay blank.

Today `CMDIFrameWnd::UpdateCommandStates` clears the text of every status pane after the first, on the grounds that lock states are unknown. I want it to ask a lock-key source for an optional state. If that state reports a key as locked, the matching pane (1 for caps, 2 for num, 3 for scroll) shows its own indicator name, which it probably holds as an "indicator" property. Otherwise the pane is blank. By default the source queries the platform's keyboard through a new lock_keys header. I make it replaceable with a setter so that tests don't depend on the real keyboard. Checking the platform directly inside the update loop would be simpler, but then it couldn't be tested. I only touch panes 1–3, and I call setText only when the text changes, to avoid redrawing on every idle update.

The test should pin down three things. An unknown state (nullopt) leaves all three panes blank. A mixed state shows "CAP" and "SCRL" with num blank. Flipping the keys switches the panes correctly, which shows that stale text gets cleared.